Adding words to the index does needless work for each word. Looking up or keeping a word's chain in the in-memory postings copy requires an owned string, so callers holding a string view or a reused buffer must build a fresh string for every word just to ask. We want these lookups to take the word as a view without copying it, and to state plainly how long a returned chain pointer stays valid. Results must stay the same.

Right now this header defines Chain itself: first and last positions, the docs vector, the ascending flag, and contains and add. postings_cached_chain and postings_remember take the word as const std::string&. The caller is moving toward a string_view of the given word, folded into a keyword string that is reused across the words of a line. Because of the parameter type, every lookup still forces a temporary std::string. I will change both parameters to std::string_view. I will also move Chain out of this header into engine/words/word_table.h, which is probably where the in-memory word table that holds chains lives, and include that header here. That lets me drop <string> and <vector> in favour of <string_view>. Files that include this header and relied on it for string or vector probably need their own includes, so I need to check them.

The table behind these calls has to support lookup by view, probably through heterogeneous lookup, so that no key is built. postings_remember still has to copy the word into its stored key, because a view may point into a buffer the caller reuses. A view need not be null-terminated, so the code must never treat it as a C string. Callers keep a Chain* while they remember other words, so I will document that a kept chain stays where it is while the memory copy lasts. Tests should check three things: a chain is found through a view into a longer buffer; a pointer stays valid after further remembers; and the postings written are unchanged.